The register's history should report each run's result in the same words the state column uses: "verified", "failed: refused", "done already: …" and so on. Today the register probably words results its own way, so the two views can disagree. Whatever shared wording both use must stay translated. With the Russian translation installed, the state column has always said "проверено", "ошибка: отказ", "прервано" and "уже сделано: …", and it must keep doing so. An operator should read one vocabulary for outcomes, in their own language, wherever a result appears.

The state column takes its text from the engine's description of a RowOutcome: a status, a failure kind and a reason. stateShowsTheEnginesWords already checks that mapping for every status in English. Verified gives "verified". Differs gives "differs: ip, mask". A refused failure gives "failed: refused". AlreadyDone gives "done already: " followed by the reason. The register view's history table also has a result column, at index 1, with the Plan column at index 3. I want that column to read the same way, so registerViewFindsAMacInAnyForm should see "verified" in row 0, column 1 once the single history line has loaded.

The risk in sharing one source of wording is translation. If the engine's words are built as plain strings outside a tr() context, or are worked out once before a translator is installed, the state column loses the Russian it has today. So the shared wording has to go through the translation system every time it is produced, with stable source texts. The existing Russian translations for the state column then have to keep matching those texts. I would rather route both views through one translated function than give the register its own copy of the strings. Two copies are exactly how the views drifted apart.

For the tests I am adding a russian column to the stateShowsTheEnginesWords data. All the existing rows set it to false. Four new rows set it to true. Verified should give "проверено". Failed with Refused should give "ошибка: отказ", and the reason "the module refused ip" must not leak into the short text, just as in English. Interrupted should give "прервано". AlreadyDone with reason "bench-2" should give "уже сделано: bench-2". That last row shows the reason is appended untranslated after a translated prefix.

When russian is set, the test installs the site translation for Russian, Russia and fails if that install does not succeed. A scope guard always reinstalls English, United States afterwards, so a failing Russian row cannot leave later rows or other tests running in Russian. The guard runs for English rows too. That is harmless, and it keeps the English baseline explicit. installSiteTranslation needs a look: it must return a usable success value and be able to swap translators more than once in a process without stacking them.

Edge cases: Differs lists changed fields, and those field names should stay as they are rather than be translated. The failure kinds NotRecorded and ClaimLost need Russian entries as well, even though only Refused is tested in Russian. Otherwise they quietly fall back to English. The reason text, such as "claimed by bench-2", stays in whatever language the engine recorded it in. The translation catalogue has to be refreshed so that every source string the shared wording uses has a Russian entry.

The tests should pin down three things. The register history's result cell matches the state column's English word for the same outcome. Every status still maps to its exact English text. A representative set of statuses, including the prefix-plus-reason form, comes out in the expected Russian while that locale is installed, and English comes back afterwards.